The codes for how an exchange with the display ended are loose 16-bit integers. The "abandoned" code lives apart from the others, and nothing stops a slot number or counter from being passed where an outcome is meant. These codes should become a proper type that keeps their historic values. Separately, a message read back from the display still carries the display's padding of trailing spaces or NUL bytes, and it should arrive without it.

Today the outcomes are inline constexpr qint16 constants, kOutcomeFailed through kOutcomeAccessDenied (0 to 5). kOutcomeAbandoned = 6 is declared in the link header instead. LinkState::comm_ok is a qint16&, Display_Write and Display_Delete return qint16, and ExchangeResult::outcome is a qint16. Any integer therefore fits those places, and a switch over an outcome gets no help from the compiler. I'll make it an enum class with qint16 as the underlying type and the same values 0 to 6, with Abandoned joining the rest. The codes keep their meaning, and the scoped enum refuses silent conversions both ways, which a plain enum would not. Every use has to follow: outcomeOfError, the DisplayLink methods, ExchangeResult, and the switches and comparisons in DisplayOperations, including reportPortTrouble. The variable that LinkState::comm_ok refers to must become an Outcome too. I still need to check where it is declared, and whether anything treats comm_ok as a number and now needs an explicit cast.

I also want a helper that strips the display's padding, either spaces or NUL bytes, from the end of a stored text. The read path probably calls it before the text reaches the message field. A message's own trailing spaces cannot be told apart from padding and are lost with it. Tests should check that the enumerator values stay 0 to 6. They should also check that trailing spaces and NULs, mixed in any order, are stripped, that leading and inner spaces stay, and that an all-padding or empty text comes out empty.